The file-system controls include a folder list and a file list, but nothing to pick a volume or a file-type filter. Anyone building an "open file" style form has to hand-roll a combo box for each, fill it themselves, and keep the linked lists in step. Wanted: a drop-down of mounted volumes, each shown by mount point and device (e.g. "/media/stick [sdb1]"), that can drive a linked folder list. Also wanted: a drop-down built from a dialog-style filter string ("Videos|*.avi;*.mpg|All files|*.*") that sets a linked file list's mask whenever the user picks an entry.

Today this file has the folder and file list boxes, and the file list already takes a mask through SetMask. The combo box base class offers Change, ItemIndex and an Items list. As it stands, a user's pick in TCustomComboBox goes through SelectByUser, which fires OnSelect and then Change, while Select calls Change only when no OnSelect handler is set. I plan to make SelectByUser run Click and then Select, and make Select always call Change after any OnSelect. That way a descendant that overrides Change sees every user choice, whatever the form has hooked up. The two new combos rely on exactly that.

For the volume combo I need the list of mounts. I probably get it from the volume enumeration in win32/drives.h, which returns each mount point and its device; the exact field contents still need a look. Each item shows the mount point without its trailing delimiter, except for the root "/", which would otherwise become empty. The device's bare file name follows in brackets, and the brackets are left off when the device name is empty. Beside the items I keep a parallel vector of raw mount points, each ending in '/'. Drive() answers from that vector, not by parsing display text, and returns "" when nothing is chosen.

SetDrive has to handle nested mounts. A path under /media/stick also lies under "/", so I pick the longest mount point that prefixes the path. The path goes through ExpandFileName and IncludeTrailingPathDelimiter first, so "/media/stick" with no slash still matches "/media/stick/". A path under no listed volume changes nothing. Choosing the volume already selected also returns early, so Change does not fire twice. ReadVolumes rebuilds the items and keeps the previous choice if that mount point is still present. Otherwise the index drops to -1.

When the choice changes, the linked folder list should move to the new volume's mount point. The exception is when the list already shows a folder on that volume, so a user's subfolder is not thrown away. I check this by prefix, as in SetDrive. The filter combo parses its string with the file-filter parser that the dialogs code probably already has, hence the vcl/dialogs.h include. Each item gets the pair's text, and the masks are joined with ';' for the file list. Mask() falls back to "*.*" when nothing is chosen. SetFilter picks the first entry and calls Change, so a linked list follows at once. SetFileList also pushes the current mask immediately, so linking after the filter is set still works. Both combos use the csDropDownList style, since free typing makes no sense for these.

Both hold plain pointers to their linked lists. I use FreeNotification when linking, RemoveFreeNotification when relinking, and clear the pointer in Notification on opRemove, so a freed list is never touched. The filter combo's constructor calls SetFilter, and so Change, before any file list is linked. That is fine because the pointer starts out null.

Tests should cover several things. SetDrive should pick the longest matching mount and ignore a path on no volume. ReadVolumes should keep a still-mounted choice. Choosing a volume should move a linked folder list off another volume but leave one already inside it alone. The filter combo should turn "Videos|*.avi;*.mpg|All files|*.*" into two items and give "*.avi;*.mpg" as the first mask. A user selection should update a linked file list's mask. Freeing a linked list should clear the link. A combo-box test should also confirm that a user pick fires OnSelect and then OnChange exactly once.